The window tests cannot cover a front-end address that a program of another local account answers. The agent window now has to tell a page it can vouch for apart from one another account's program may have served, and show its own page instead. We need test support that runs such a server as a different user on loopback and counts its requests, so the behaviour can be checked.

The test support header already has ServerThread, which runs an httplib::Server in a thread of this process. That can't stand in for another account, because the listener belongs to the test's own uid. Telling the two apart by owner is exactly what the window now checks. So I'm declaring OtherUserServer as a forked child that drops to uid and gid 65534 and listens on 127.0.0.1 at a given port, or a free one when the port is 0. It answers fixed pages by path with 404 for anything else, one connection at a time. Because the child has left the parent's address space, the per-path request counts have to live in shared memory: answered_ points at std::atomic<unsigned> values and answered_bytes_ records the mapping's size. That is why the header needs <atomic>.

Changing user needs root, so start() returns false and why_not() says which step failed, so tests can skip with a reason rather than fail. The class is non-copyable, and the destructor and stop() must kill and reap the child and unmap the counts. The child should also die with the test. In the tests, the fixed development port is the interesting case. They should pin down that the window does not load or vouch for the other user's page, probably by checking requests() for its paths, and that it reports the wait reason.